The test suites still pass bare C string literals where Qt expects a QString, so they rely on implicit conversion from const char*. That breaks the build once those conversions are turned off. The tests should compile cleanly with implicit ASCII conversions disabled, matching the rest of the code.

In the FTP save test, WriteAccountRecord gets "site" and "127.0.0.1" as plain literals. The user and password already come from the test server as QString, and the port as a number. With implicit const char* to QString conversion disabled, those two literals stop compiling. The same pattern shows up across the other test files: literals passed to dialog expectations, clipboard calls, browser actions, startsWith, split and join.

I wrap each string literal in QStringLiteral, and each single character in QLatin1Char. Neither needs a runtime conversion nor any change to the conversion settings. Byte payloads such as "edited" compared against QByteArray, or raw "x\n" file contents, are not QString, so I leave them alone. The tests keep asserting exactly what they asserted before. The check that matters is that the whole test tree builds with the conversions disabled and the suites behave the same, including the FTP tests that skip when no server is available.